When the same message fires repeatedly, for example an image that fails to open thirty times or a refusal shown twice, the toast queue stacks identical copies on screen. A repeat of a message that is still listed should instead show once, with a count, stay visible as the newest toast, and not vanish early.

Today ToastQueue::Add copies the title and text, assigns the next id and pushes the toast on the end, so every repeat becomes its own toast. The Toast struct has nothing to say how often it was shown. I want a repeat to be found by matching kind, title and text against the listed toasts. The match then gets a counter increment and moves to the end. It keeps its id, since the window names toasts by id, and it keeps createdAtNs, so it doesn't fade in again.

I won't reset its creation time. Instead I extend durationMs to the larger of the old duration and the elapsed time since creation plus the new duration. That way it lasts at least durationMs from now, and a shorter repeat never cuts it short. Over a long gap the sum can exceed an int, so I clamp it to the int maximum. Tests should pin down the count, the move to the end, the unchanged id and createdAtNs, the duration arithmetic, the clamp, and that a different kind, title or text stays a separate toast. The existing thread and submission tests that expect stacked copies need updating to expect counts.